The cross-check between the fast operations and their plain-enumeration references covers only nine buttons. Next prime, Collatz, the primality test and the linear and quadratic congruences go unchecked, so a wrong answer there would pass unnoticed. The format check only confirms that a whole value comes out as plain digits, not that it matches the general "%.15G" rule. Both gaps should be closed.

The table kPlainEnumerations pairs nine control names with their plain_enumeration references: Command3–5, 7, 8, 10, 12, 16 and 17. Next prime, Collatz, primality, linear congruence and quadratic congruence have no slow reference to run against, so the checker has nothing to compare them with. I am writing those references: NextPrime scans A+1 to 2A+1, PrimalityTest uses trial division by 2 and then odd i up to the square root, and CollatzSequence walks in doubles. The two congruences get references of their own as well. Once they exist, I add the rows Command6, 9, 11, 14 and 15 in tab order and grow the array from 9 to 14. The operation tests also need NextPrime, PrimalityTest and CollatzSequence added to the one-operand pairs, and a three-operand group for ModularPower and the congruences.

In CheckFormat, a whole x currently must round-trip and contain no '.' or 'E'. FormatValue takes a quicker path for whole values, and nothing checks that this path agrees with the general rule. So I also format x with snprintf using "%.15G". I prefix a space when x is not negative, and a negative value carries its own minus sign. I map a zero to 0.0 so that negative zero is compared as plain zero. Any difference from FormatValue's text is reported with both strings, which makes a sign-column or digit mismatch easy to read. The fuzz target then exercises the new commands and this comparison on every whole value it formats.